A raw ICMP echo series hears every ICMP packet the host sees. That includes other programs' traffic and our own requests looped back. Under load this swamps the socket's queue. We want the raw socket to receive only our own replies and the errors about our own requests, with room for the whole series.

Right now EchoSeries::Run opens its socket with only the kind. On a raw socket it then has to sort out in user space whatever the kernel hands it. While waiting for an answer, it skips our own request seen on loopback, and it skips replies when the identifier matches (or when there is no identifier to compare). Everything else is reported as a stray. The trouble is that other processes' ICMP is still queued for us. It can fill the receive buffer and push out the reply we want, and on a busy box it floods the stray report. So I'll have EchoSocket::Open take the echo count. For raw sockets it will attach a filter keyed to ProcessIdentifier() and size SO_RCVBUF to the count, and fail with errno intact if either step fails.

With the kernel dropping foreign identifiers and our own looped-back requests, the identifier check and the loopback-request case in Run no longer do anything. What can still arrive is a late Reply to an earlier echo of ours, so only that is skipped before the stray description. Tests should check which datagrams pass the filter: our replies, also after IP options; errors quoting our request pass; other identifiers, a swapped identifier, our own request, timestamp replies, non-ICMP quoted packets and cut-short quotes do not. The integration tests should run in their own namespace so neighbouring tests' ICMP stays out.